Each choice setting, such as the update range, UI size, resize filter or a compression mode, is spelled out in several places that must agree: the Preferences tables list the entries, and engine, toolbar and update code map stored indices through their own switches or arrays. Adding or reordering an entry means hunting down every copy. A setting's choices should be declared once, with every consumer reading that one list.

Right now a PreferenceRow carries a pipe-separated entries string, so a Combo row repeats labels such as "Every day|Every week|…". Separately, updateIntervalDays switches on indices 0 to 4, iconPixels indexes a five-element pixel array, resizeFilter switches to FreeImage filters, and the output format keeps its own compression keywords and EchoStyle. Nothing ties these together, so a reordered list would silently map an index to the wrong value. Since the settings layer already describes each setting, I want the choices to live there, next to the range (a ChoiceList inside SettingRange, from which a choice range is derived), with choiceValue giving each consumer its value plus a fallback for a hand-edited out-of-range index.

For the row table, that means a Combo no longer names entries. What remains is the single entry of a FixedCombo and the fixed unit of a Number field, so I rename the field to entry to reflect its singular meaning. Number's unit list is either that fixed unit or a companion unit setting's choices. Combo rows that passed entries positionally before later fields, like RAW Tone Mapping, now pass "". The dialog builder must read choices from the descriptor. Tests should pin that each Combo's entry count equals its setting's offered choices, and that out-of-range indices fall back: monthly updates, smallest icons, bicubic filter.